Two test files each carry their own copy of a scripted game whose computer plays the first candidate a predicate accepts. Separately, the helper that compares two positions by the fields a half-move decides is duplicated across test support headers and the tender-answer code. The copies can drift apart. One shared scripted game and one shared move comparison are wanted so every test behaves the same.

This UI test file defines a local ScriptedGame that derives from Game. When its Wanted predicate is empty, it falls back to Game::ChooseComputerHalfMove. Otherwise it generates the opponent's moves over pieces last-11 through last, builds a ComputerTurn, and picks the first row Wanted accepts, setting SelectedRow and Kind through KindOfChosenRow. A play-test file holds a near-identical copy. The only difference is static_cast<std::size_t> against a functional-style cast. I am moving the class into a shared test-support header and pulling it in here with a using-declaration for vortana::testing::ScriptedGame. This file then no longer needs ai/ComputerTurn.h directly. The shared header probably supplies it, which I still need to check.

The same duplication exists for SameMove in two test headers and SameAnswer in the tender code. I am declaring SameMoveFields next to Position and defining it beside the other position helpers. It compares Square, Height, Prisoner, Weapon and MoveType for pieces 1 to PieceCount, and leaves view codes and Revealed out. IsAcceptedAnswer and every test caller switch to it. Behaviour should not change, so the existing scripted-move and exchange tests should keep passing unchanged.